With PulseAudio output, seeking back while the last moments of a file are playing out can wrongly end the new playback. The earlier end-of-stream handling seems to finish and the device leaves the Playing mode, even though playback restarted from the start. After a seek, playback should keep going. The end that was left behind should have no effect on it.

When Top_Up reaches the end of the source, it sets ended_ and calls pa_stream_drain. Its callback signals the mainloop and probably marks the output as finished. The operation handle is unreferenced right away, so nothing keeps hold of it. Stop disconnects and unrefs the stream, but it never cancels the drain. If PlayFrom lands while the drain is pending, the old callback can still fire and end the playback that follows. I plan to keep the operation in a member, drain_, and declare pa_operation in the header. In Stop, under the mainloop lock, I will cancel and unref drain_ before tearing the stream down. Then a stale callback cannot run against the next stream. Guarding inside the callback with a generation counter would also work, but cancelling at the point of teardown is simpler and releases the operation too. The normal completion path probably also needs to unref drain_ and clear it once the drain finishes, and I still need to check that.

The test in PlaybackOutlivesTheSoundServer should first PlayFrom(length - 4410), about a tenth of a second before the end. It then pumps events a few times so the drain is under way, and calls PlayFrom(0). For 600ms it should assert that Mode stays Playing. After that it should wait until Position reaches length / 2 with no notices. The later loop needs last = pos, and mode has to be declared earlier.